The menu suite source does not follow the project's formatting style. One statement in `addGroup` runs past the column limit. Several one-statement lambdas are spread over three lines, though the formatter would lay them out differently. Other sources in the project, such as the text-engine code and its tests, have the same drift.

I want these files brought into line with the formatter's output, with no change in behaviour. Once that is done, running the formatter again should change nothing. Later reviews would then show only real edits, not whitespace churn.

Today `addGroup` pushes a new `MenuGroupModel` onto `menus.groups` in a single statement that runs past the column limit. `countMenuGroups` and `countMenuItems` each pass `withMenus` a lambda whose body is one `give(...)` call. That body sits on its own line between braces. The inline suite entries `GetItemKey`, `GetMenuItemOptions` and `GetItemMenuGroup` in `install` do the same with `withItem`. The code is correct, but the formatter would put it differently. As long as the file stays like this, any later formatter run mixes layout noise into real changes.

The need is consistency, not a bug. I do not want to hand-edit the layout, because a hand layout drifts again. I would rather run the project's formatter, probably clang-format with the repository's settings, and accept what it produces. Its choices here are to break after the opening parenthesis of `push_back` and indent the `make_unique` call. For the short lambdas, it keeps each body on one line and breaks the call's arguments instead: after `withMenus(`, or after the `handle,` argument for `withItem`. I take that as given rather than arguing for the old multi-line bodies. A consistent rule matters more than my own preference for either shape.

Nothing in the code's meaning may move. The entry numbers passed to `withMenus` and `withItem` (24, 6, 2, 3 and 17) stay the same. So do the by-reference captures, the `+[]` conversions to function pointers, and the values handed to `give`. The rest of the same formatting pass touches other files. In the text-engine code and tests, long expressions get wrapped, such as the paragraph pair check, `addStyle`, `newSet` and `runsOf`. The backslashes on macro continuation lines, in the `PARA_ROW_*` test macros and the `HOSTSIM_ATE_SUITES` table, stop being aligned into a column. That last change probably comes from a setting for how escaped newlines are aligned. I need to check that the macros still expand the same way. Only whitespace before each backslash changes, so they should.

For testing there is no new behaviour to pin down. The existing tests for the menu suite and the text engine should build and pass unchanged. The main check is that running the formatter a second time over these files is a no-op. If there is a format check in the build, it should come out clean for these files.